Saving a recording as a script file fails in a folder where new files cannot be created, even when the file already exists there and may be written. Any failure also comes back as a bare false, so the user cannot tell what went wrong or where. Saving should work in such a folder, and every failed save should say which path failed and the system's reason.

Right now saveScriptFile writes through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target in commit(). A folder that forbids new files rejects that temporary file, so open fails even when the target itself may be written. I can let QSaveFile fall back to writing the target in place with setDirectWriteFallback(true). The cost is that an interrupted write in that case can leave a partial file. I'll say so in the comments in the source and in the header. Writing by hand instead would lose the normal rename path everywhere else. The function returns bool, which throws away file.errorString(). I'll make it return a QString instead: empty on success, otherwise "Cannot save" with the native-separator path in quotes and the error string. I'll mark it [[nodiscard]]. A small lambda builds that message so the open failure and the write/flush/commit failure read the same. I'm keeping the explicit flush before commit, because commit can miss a write error that only shows up during its own flush.

Callers need updating. MainForm::SaveScriptFile can check isEmpty() for now, though it should probably show the message later. The existing tests switch to expecting an empty string on success. The unwritable-path test should check that each message contains the quoted path and a reason, and that a missing parent folder gives "No such file or directory". I also want a Linux-only test: a folder set to read-and-execute only, holding a writable file, where the save still works.